Staged domain files get the same fixed name ending in "~" next to the final name. Two processes writing into the same data set would then collide on one staging file. Each process's staged file should carry a name of its own, and the tests should expect that name.

Today the tests expect a file that is being generated, such as RN000001.C01 while a node is unfinished, to sit on disk as the final name plus "~". Writer code elsewhere probably builds the staging name the same way. That suffix is the same for every process, so two concurrent runs on one directory could overwrite or rename each other's staging file. I want to append the process id after the "~". That keeps the existing "~" marker, which cleanup code may recognise, and it makes the name unique per process without a random token, so tests can still predict it.

The writer's naming has to change where the staging path is built, and every test that spells out a staged name must change with it. Here, UnfinishedNodeLeavesNoFiles builds "~" + getpid(), which needs unistd.h. The shared StagedFilePath helper and the domain-file continuation test change the same way. The test should still check that deleting the manager leaves no files at all, so no pid-suffixed leftover survives.